When the AVI splitter passes over a damaged stretch of a file, only the stream whose chunk went missing gets its next packet marked discontinuous. When a chunk is found further on than the index says, bytes are skipped but no stream is marked. Skips found while rebuilding the index reach the damage log by their own route. Every skip should be logged and handled the same way as in the other splitters: once anything is passed over, the next packet of every output is discontinuous. Any stream may have lost data in that stretch, and decoders downstream need to know.

Today the AVI splitter writes straight into the shared `m_damage` log in three places. `ReIndex` hands the scan a lambda that forwards skipped ranges to `m_damage.Skipped`. `DemuxLoop` logs the whole chunk when `LocateChunk` cannot find it. It also logs the gap from `at` to `found` when the chunk turns up later. For discontinuity, `DemuxLoop` keeps a per-stream `discontinuity` vector. That vector is set only when a chunk is missing, copied into `bDiscontinuity` on that stream's next packet, and cleared after delivery. So a relocated chunk skips bytes without marking anything, and the other streams carry on as if nothing happened, even though their data in the skipped range is gone too.

The base filter now has one path for this. `Skipped` logs the range and raises a flag. On the next delivery, `DeliverPacket` clears the record of sent discontinuities, so every track's next packet is marked. `TellDamageOf` routes the file's own resync reports into the same place, and `m_damage` is no longer something a splitter writes to directly. I want the AVI splitter on that path rather than patching the per-stream vector to mark all streams. The rule "a skip breaks every stream" should live in one place. Keeping a second copy here would drift from the FLV, RealMedia and RoQ splitters.

Concretely, I call `TellDamageOf(*m_pFile)` at the end of `CreateOutputs`. I still need to check that `m_pFile` is always set once control gets that far. `ReIndex` drops its skip lambda. The scan's damage should then reach the log through the file's sink, but I need to confirm that the scan helper really reports through the sink now. Otherwise those skips would go silent. In `DemuxLoop` both skips go through `Skipped`, and the `discontinuity` vector and its bookkeeping disappear. The `found > at` guard can go, because `Skipped` already ignores an empty or inverted range and a negative `from`.

A test should check several things. A missing chunk and a relocated chunk each mark the next packet of every stream discontinuous, not just the damaged one. A chunk found exactly at its indexed position logs nothing and marks nothing. Ranges skipped during reindexing still show up in the damage log.